Signal names across the application are inconsistent with Qt's own convention. Our signals are named like methods and slots (CloseRequested, Ended, DeviceError, Finished, Idle, CallReceived). Qt's signals are lower camel case (clicked, timeout). The result is that in a connect() call you cannot tell a signal from a slot, and our code reads differently from the Qt API it sits next to. The session class and everything that emits or connects to its signals, or to those of the flows, queue and instance server, should use lower-camel-case signal names. Behaviour must not change.

TSession currently declares closeRequested-style signals in upper camel case: CloseRequested, RaiseRequested, DeviceError and Ended. It also connects to signals on other classes: TCamera::errorReported and TMount::errorReported (already lower camel), and the upper-camel-case TInstanceServer::CallReceived, TSolveQueue::Idle, TSolveFlow::Finished and TCaptureFlow::Finished. The mixed casing is the problem. The device signals already follow Qt's style and the rest do not, so a reader of a connect() line has to know each class to tell which name is a signal and which a handler like OnCall or EndWhenDone.

I'm fixing it by renaming the signals themselves to lower camel case, and leaving the slots and ordinary methods (OnCall, EndWhenDone, StartSolve, StopFlow) in upper camel case. That split is the point: signals look like Qt's, and member functions keep the project's style. Renaming the slots too, or adding aliases, would widen the change without making the distinction any clearer. The renames have to be done in every declaring header at the same time: TSession's signals block, TInstanceServer, TSolveQueue, TSolveFlow, TCaptureFlow, and probably TInstanceCall and TSolveFileCall. Since all connects here use member-function pointers, a missed rename fails at compile time instead of silently breaking at run time. Any string-based SIGNAL() connects or QML bindings would not be caught that way, so I still need to check for them.

Inside the session, the emit sites become closeRequested, raiseRequested and ended. The connections keep their connection types, including the queued connection for device errors. The comment explaining why those errors are queued still applies. The order of the finished connections in StartSolve and StartCapture also stays as it is, because that order clears solve_ or capture_ before other listeners react. The main window's connections to the session must follow the rename, and so must the solve-file instance and the tests' QSignalSpy uses.

Tests should keep passing unchanged apart from the names. Spying on finished and waiting on it should still deliver the TSolveFlowEnd value. A /stop call with no running flow should still emit closeRequested when the session is not closing, and a raise call should still emit raiseRequested only when the session is not closing. ended should fire once, after the queue goes idle during closing.